The S-meter scale tables for HF and VHF (microvolts, power and dBm for each S unit) exist only inside the form that draws them. They cannot be read or checked without building the widgets, unlike the other level calculations, which are moving into a separate calc layer. I want these tables there too, so tests can confirm the printed numbers: S9 at -73 dBm for HF and -93 dBm for VHF, and 6 dB per S unit up to S9. The windows must look and read exactly as they do now.

Today the file holds a private Scale struct in an anonymous namespace. It has the power column's unit name and a 13 by 3 table of C strings. Next to it sit the thirteen S-unit labels, from "1" to "9 + 40", and two instances, hf (nanoWatt) and vhf (femtoWatt). buildScale lays out a 4 by 14 grid. Row 0 holds the headers, column 0 takes the S-unit text, and the other columns index the scale's rows at row - 1 and column - 1. Because everything sits in the anonymous namespace, nothing outside the form can reach the numbers. The neighbouring power-level, bridged-T and radiated-power code is being split the same way, with the arithmetic or tables going under levels/calc. This file should follow that pattern.

I am moving the struct, the S-unit labels and both scales into a calc header, levels/calc/smeterscales.h. They become SMeterScale, SUnits, HfScale and VhfScale. buildScale then takes a const SMeterScale reference, and the two constructors pass HfScale and VhfScale. The grid loop keeps the same indexing, only with the new names. With the data gone, the QStringList include has no use and goes too.

One alternative is to compute the rows from a formula, since dBm steps by 6 up to S9 and by 10 after it. I am not doing that. The cells are printed text with a decimal comma whatever the regional settings, and the digit counts are irregular, for example "0,0125892" next to "0,050", and "501,00" against "50,119". Rebuilding those from doubles would change what users see. So the data stays as literal strings, moved word for word. Keeping the struct layout of a power-unit name plus rows[13][3] means the form's lookup logic does not change.

I am also dropping the explicit setWordWrap(true) calls on lblnota1, lblnota2 and Label57. The notes are long, so they must still wrap inside their boxes, which are 10815 wide for the notes and 8655 for Label57. Before I rely on that, I have to check that makeLabel, or the looks passed to it (Looks::navyTitle and Looks::hint), already turn wrapping on. If they do not, the notes would run off as one line, and I would have to keep the calls or add wrapping to those looks. The bridged-T form drops its setWordWrap in the same way, so the helper probably covers it, but that needs confirming.

The edge cases are the table's shape and the header cells. There are exactly 13 data rows to match the 14 grid rows, and three value columns. The power column header comes from scale.power, so the unit names must move unchanged. The S-unit entries with spaces, such as "9 + 10", and the dBm strings with a space after the minus, such as "- 121", must stay as they are, because they are shown verbatim through QString::fromLatin1.

A test against the new header should pin down several things: 13 S units ending in "9 + 40"; the power units "nanoWatt" and "femtoWatt"; and the S9 rows, "50", "0,050", "- 73" for HF and "5,0", "500", "- 93" for VHF. It can also parse the dBm column and check 6 dB steps from S1 to S9, then 10 dB steps to S9+40, in both scales. That ties the tables to the rule stated in the notes, without touching the UI.